Drawing plain text in the interpreter is slow. Every printable byte recomputes the colours and blink flag and looks up its screen cell on its own, so long stretches of ordinary text cost far more than they should. Text should draw faster, with the screen contents, attributes and byte offsets exactly as they are now.

Right now `feed` goes through its mode switch once per byte. For each drawn byte in `Mode::Text` it calls `draw`, which wraps if `column_` already equals the width (after ESC[C), calls `foreground()` and `background()`, works out the blink flag and fetches `screen_.cell(row_, column_)`. Within a stretch of plain text none of those attributes change. So I want to handle the whole stretch in one call. It computes fg, bg and flags once, fetches a row base with `cell(row_, 0)` and indexes it by column. That relies on a row's cells being contiguous, which I still need to confirm in the screen code. I drop the pointer after every `lineFeed`, because the row changes and the buffer may move.

The run stops at `n` or at the next byte that is not drawn. It returns the index of its last byte so the loop's increment still works. Each cell keeps `offset + Position(i)`. I move the control-byte test into one `drawn` helper, so `feed` and the run loop cannot disagree. Tests should check that output is identical across wraps mid-run, ESC[C to the last column, runs ending at a chunk boundary, and control bytes inside text. They should also cover blink with and without iceColours, and per-cell offsets.